When a user pastes text that contains a line break into a single-line text box, the break currently stays in the box's text. In a single-line box, a pasted CRLF, LF or CR should become one blank. A box set to many lines should keep the break unchanged.

Right now UserSetText puts whatever arrives into the box's text. That means a paste can leave "\r\n", "\n" or "\r" inside a box that shows only one line. Those hidden characters then end up in anything that reads Text(). What I want matches a native one-line edit box: each line break turns into a single space, so the text reads "Line A Line B". A CRLF pair must count as one break, not two, or it would give two spaces. A box with SetMultiLine(true) has to keep the text exactly as pasted.

The conversion probably belongs in the path UserSetText takes, before the text is stored and before Change fires. A programmatic setter may not need it, and I still need to check that. The test should run each break style through Text1 and check the one-line result. It should then make Text2 multi-line and check that CRLF comes through unchanged.